The balance-due report and the due/received report for a single person are slow on large databases. The balance-due report looks up a person's name separately for every unpaid payment and every purchase with a balance. The per-person due/received report gathers and date-sorts every payment and scheduled purchase payment in the database, even though it only shows one person's entries. The goal is for both reports to run noticeably faster. Their output must stay exactly the same: the same names in the same "last name first" form, the same entries, and the same order.

BalanceDueReport walks the payment table and, for each received-type payment not yet marked received, builds a name through DuePaymentName. That calls CDatabase::GetPersonName with order 1 whenever the payment has a person code. It does the same for every active purchase whose balance is not near zero, keyed on GetPayer(). I expect each of those calls to search the person table, so the report costs roughly one person lookup per row. DueReceivedReport has a different problem. It calls CollectPaymentDates(entries, 0), which gathers every 'P' payment and every 'p' scheduled purchase payment and then stable-sorts the whole list by date, all to show one person.

For the names, I am building a person lookup once from the TABLE_PERSON item list inside fnCollect and asking it GetName(code, 1). That replaces the per-row database calls and fits the same change in the tax report and the IIF export. The lookup is built inside the collect step, so each run sees the current person list. It has to give exactly what GetPersonName gives for order 1, including for an unknown code or NO_CODE. A purchase's payer may well be NO_CODE, and DuePaymentName only short-circuits NO_CODE for payments. I need to check that the lookup's answer for a missing person matches the old output string.

For DueReceivedReport, CollectPaymentDates is getting an optional keep predicate that is applied as each entry is gathered, before the stable sort. I am passing one that keeps 'P' entries whose payment belongs to the person and has type 'R', and 'p' entries whose purchase payer is the person. I could instead leave the collection alone and filter afterwards, but then the sort still runs over the whole database. Filtering first shrinks the sort. Because the sort is stable and the kept entries keep their relative gathering order, the final order of the kept entries is unchanged.

The risk is that the predicate is narrower than what the body later does with entries. I still need to look at how the rest of DueReceivedReport selects rows. My reading is that it only uses this person's received-type payments and their purchase payments, but if it reads any other entry, the predicate drops rows. The body's own checks can stay; they become redundant but harmless.

In BalanceSheetReport I am only swapping the order of the tests, checking the person first and then the status or type. Both operands are plain member comparisons with no side effects, so the result is identical. The person check rejects most rows, so it short-circuits sooner.

Other callers of CollectPaymentDates keep working without change, since an empty keep keeps everything. The tax report and IIF export are being changed to pass their own predicates at the same time. Tests should pin down that BalanceDueReport produces identical names and grouping for payments with and without a person, and for purchases whose payer is missing. They should also check that DueReceivedReport in modes 'D' and 'R' lists the same entries in the same order as before, including entries of one date where 'P' and 'p' interleave, and that other people's payments never appear.